Every answer body parsed by parse_answer_body is copied in full just to scrub bytes that are not UTF-8, even though nearly all answers are already valid. Large answers should be parsed in place, with a copy made only when a body really has bytes that are not UTF-8.

Right now parse_answer_body always builds a std::string from replace_invalid_utf8(text). It then runs json::nests_too_deep on that copy and parses it with nlohmann::json::parse. For a well-formed answer the copy changes nothing, so on big bodies it is only an allocation and a full memcpy. I plan to check first with is_valid_utf8. Only when that check fails do I fill a local std::string and point the string_view at it. Since the local is declared before the check, it lives until the function returns, so the view stays valid.

I keep one view for both the depth check and the parse rather than branching into two paths. That way the guard against deep nesting always sees exactly the bytes that get parsed. nlohmann accepts an iterator pair, which saves building a string. The result should not change. Tests should cover a valid body, a body with stray bytes whose output matches the old replaced text, over-deep nesting in both cases, and malformed JSON returning null.